When a PDF has streams whose /Length is wrong (not a number, or a few bytes too long or too short), saving the document writes stream data that differs from what other readers display. Other readers go by where "endstream" actually stands. Saving should keep the data other readers show, so a save does not silently corrupt content that looks fine today.

The document's state already tracks repair concerns such as `contentDamaged`, which keeps a damaged file from being saved over. Nothing checks whether each stream's declared /Length matches where its data really ends in the original bytes. So a length that is no number, or one a few bytes off, carries straight into the written file, truncating or padding the data. I plan a pass over the file's streams that compares each /Length against the position of its "endstream" in the bytes the document was read from, and rewrites the length when they disagree. I'll add a `streamLengthsMended` flag on `Impl` so the pass runs once per document rather than on every save. This belongs in a separate source file next to the other repair helpers.

The edge cases are a length that is no number, one slightly too long, and one slightly too short. To prove a save keeps what other readers show, I also want a way to summarize what a page yields when drawn, annotations left out: a count of its characters, a checksum summed over their Unicode values, and a count of its drawing operations. It is comparable by equality and yields nothing when the page fails to load. A test should build files with each kind of bad length, save them, and check that the per-page yield before and after saving is equal. It should also check that streams with correct lengths are left untouched. Where the save path calls the mending pass still needs a look.